The benchmarks and the start-up step include GL headers and call glClear, glFinish and glGetString(GL_RENDERER) themselves. I want them to clear the frame's buffers, wait for drawing to finish and name the renderer through the window context instead. That keeps GL inside the window layer, and these calls should do nothing harmlessly when there is no context.

Today the start-up step PresentStartFrame clears with glClear(GL_COLOR_BUFFER_BIT) before presenting. The benchmark programs clear colour (two of them also depth and stencil), call glFinish to bring the driver's work inside the timed frame, and print or record glGetString(GL_RENDERER). Each of them pulls in GL/gl.h for this. The window context already owns the GL state and its `ready` flag, so these three operations belong there. Callers then never need the GL headers, and every call is guarded by `ready`.

I'll give WindowContext a ClearBuffers that takes its own bit set (kClearColour, kClearDepth, kClearStencil, combined with |) and maps each bit to the GL buffer bit. That way callers never see the GL enums. FinishDrawing wraps glFinish, and RendererName returns "" when there's no context or glGetString returns null, so printf and AddCustomContext never get a null pointer. Without a context all three do nothing. Every caller switches over and drops its GL include. A test should pin down that with no context the calls are no-ops and RendererName returns an empty string, and that each bit clears only its own buffer.